The shelf's directory listing still uses the old virtual-path header and API, which are being replaced by a renamed path module. The listing code needs to move to the new module, so both stop coexisting, without changing what any path lists.

Right now `list_dir` includes the old virtual_path header and calls `vpath::split`, which returns a `vpath::Parts`. It checks `is_root()` on that value, and it dispatches on the `root` member by comparing it against the four category names: files, sessions, snapshots and stats. The path helpers now live in vpath.hpp. That header declares `vpath::parse` returning `vpath::Path`, and it gains helpers like `join_from`, `is_listed_name` and `remove_all`. Another file that includes the old header is moving too, so this one has to follow. That way the old header can probably be dropped.

The port is mechanical. I switch the include, call `parse` instead of `split`, and read the first segment through `Path`'s `word` field where `root` was used before. I assume `is_root()` keeps its meaning on `Path`, and I still need to check that. I also need to check that `word` holds the same first segment `root` did. A test should list the root and each of the four categories, plus an unknown name, and confirm the results are unchanged.